When a new job schedule is created, its program-stone flag (JSPROG) is always saved as "N", even when the user ticked it before the first save. The stored schedule should keep the flag as the user gave it, and "N" only when none was given. A ticked flag silently disappearing misrecords the schedule.

Today the schedule dataset's insert constants force JSSTATUS to 'N' and JSPROG to 'N' as well, so any value typed before the first post is overwritten. The wiring test InsertConstantsOverrideTypedValues checks exactly this: it types Y into both fields and expects N, N and version A back. For JSSTATUS, always saving a new schedule as open is right. JSPROG is different. It is a choice the user makes, and the wizard's programStone setting should survive the save. The fix is to turn that constant into COALESCE(:JSPROG, 'N'). The typed value is kept, and a missing one still falls back to 'N'. I could drop JSPROG from the constants altogether, but that would store NULL when nothing is given, where the old behaviour guaranteed 'N'.

The test row for IB_QJSchedule should now expect JSPROG to be Y and still expect JSSTATUS N and JSVERNO A. Its heading comment should say a new schedule's program-stone flag is stored as typed. The schedule wizard tests also need to change. Conversion should now expect Y for the flag. The empty-estimate case should set programStone false and check that NN is stored.